A widget type that keeps data derived from a window's text, such as a cache, goes stale when the text is replaced. This happens through SetText, through translation during Precalculate, and when the window is loaded. Such types need to learn that the text changed, so they stop using outdated data.

Right now Window writes text_ directly in three places. SetText assigns it, Precalculate overwrites it with services->GetText when kWindowTextTranslation is set, and Serialize fills it through SerializeString. A subclass holding something built from the text has no way to know any of these happened, short of comparing strings itself. I plan a protected virtual hook with an empty default that Window calls right after each replacement. That keeps text_ handling in Window, and only types that care need to override it.

In Serialize the hook should fire only when reading, since writing leaves the text as it was. The defaulted copy constructor copies only Window's members such as text_, and the subclass's copy constructor copies its data along with them, so it probably needs no call. Any other direct writes to text_ still need a check. A test should use a subclass that counts calls. It should see one call each from SetText, from Precalculate translation, and from a serialize read, and none from a serialize write.